A printed E1 sheet draws each form page from its description unless a scanned sheet picture has been set for that position, in which case the picture is shown instead. Today the "has a picture" state is kept apart from the picture itself, in a separate per-position flag that the drawing callbacks share. The two can drift apart, and copies of a print page can end up sharing it. Whether a page is drawn should follow only from whether a picture is present at that position.

Right now the E1PrintPage constructor adds one empty QImage placeholder per page position. It also creates a shared_ptr to a vector<bool> called pictured_, and each AddDrawing lambda captures it and skips DrawFormPage when its entry is true. SetSheetPicture sets the flag and then overwrites report.Images() at that position with the whole-sheet picture. So the same fact is stored twice. Because the lambdas live inside report and hold the shared pointer, copying the page or its report probably leaves both copies on one flag vector. Setting a picture on one copy would then suppress drawing on the other, even though its image slot is still empty.

The image slot already holds the answer. The lambda receives the drawn PageReport, so it can check drawn.Images().at(i).image.isNull() and draw only when that is true. That lets me drop pictured_, the std::make_shared call, the <memory> include here and in the header, and the flag write in SetSheetPicture. I prefer this to keeping the flag and making copies deep-copy it, which would still leave two sources of truth. This relies on the first data.pages.size() entries of Images() being these placeholders in order. AddLabels runs afterwards, but I still need to check that nothing else puts images before them. One edge case changes: passing a null QImage to SetSheetPicture used to give a blank slot, and now the form page is drawn.

A test should set a picture at one position and check that only the other positions get their form pages drawn. It should also check that a copied page gets a picture without affecting the original.